Lower-casing user input is done in several places in the cluster-common code, and each place carries its own copy. The payload builders and the validators each define a private `lower` helper, and the IP-range JSON reader spells out the transform inline. The copies match today, but they can drift apart, so a flag value accepted by a validator might compare differently when the payload is built. I want one shared lower-casing routine in the cluster-common namespace that all of these callers use. Behaviour should stay exactly as it is: case-insensitive matching of architecture, networking, volume type, start day and retention period.

In the payload-building file, an anonymous-namespace `lower` copies a `std::string_view` into a `std::string` and runs `std::tolower` over each byte, cast through `unsigned char`. Four builders use it. `FillClusterArchitecture` compares the result with "ha". `FillNetworking` picks "public" or "private". `FillVolumeType` uses it when checking `PropertyConfigurableVolumeType`. `FillCustomMaintenanceWindow` passes it to `WeekdaysNumber`. The validators file has a byte-for-byte identical private `lower`, used by `ValidateVolume` and `ValidateRestoreBackupRetentionPeriod`. `AllowIpRangeMap::UnmarshalJSON` writes the same transform inline on each JSON key. Three copies of one idea is the problem. Nothing is broken yet, but a fix to one copy would not reach the others.

The codebase already has a pattern for shared helpers. `In` is declared in the common header next to `Weekdays` and defined in the common source file, in the same `clustercommon` namespace these callers live in. So I'll declare a public `Lower(std::string_view)` beside `In`, with a short comment saying it lower-cases ASCII letters. I'll define it with the same `unsigned char` cast so negative `char` values never reach `std::tolower`. Then I'll delete both anonymous-namespace copies and call `Lower` unqualified, since every caller is already inside `clustercommon`. Calling `Lower` from a lambda needs no capture, because it is a free function in the enclosing namespace. Capitalising the name follows the exported style of `In`, `WeekdaysNumber` and `FormatPhase`, and it avoids clashing with the local variable named `lower` in `UnmarshalJSON`. That variable keeps its name and now just holds `Lower(key)`.

The edge cases are the same as before. `std::tolower` depends on locale and treats each byte separately. In the default locale, non-ASCII bytes are probably left unchanged, which the comment's "ASCII letters" wording assumes. An empty string returns empty. `FillVolumeType` still assigns the original, non-lowered `o.VolumeType` to `VolumeTypeId` and still checks `In` against the unlowered value for `VolumePropertiesId`. Only the guard inside `if (o.VolumePropertySize)` lowers. I'm leaving that asymmetry exactly as it is and will only swap the helper. I still need to check that `<algorithm>` and `<cctype>` are included in the common source file, and that the two files I strip can drop those includes only if nothing else in them needs them.

For tests, a unit test on `Lower` should show that mixed-case ASCII folds to lower case, an empty input stays empty, and non-letters pass through unchanged. Existing behaviour tests should keep passing. For example, architecture "HA" builds an HA payload, networking "Private" sets `PrivateNetworking` to true, and start day "MONDAY" resolves through `WeekdaysNumber`.